The control point reader sits in the scripts module as `scripts::ControlPoint`, `parseControlPoints` and `readControlPoints`, although it exists only to feed area work: proposing areas, drawing flags on the areas tab and checking that every control point lies in an area. It should live with the areas code so the module layout matches what it is used for. Behaviour must not change.

Today the control point header lives under scripts and its types and functions are in `tess::scripts`. Every caller uses it for areas. `proposeAreas` and `sideOfTeam` take `scripts::ControlPoint`. The main form reads the points to place picture flags. The addon class caches them through `controlPoints()` for `checkControlPointsInAreas`. I am moving the header and its source into the areas folder and changing the namespace to `tess::areas`. No function bodies change. I considered leaving a forwarding header under scripts for a while, but the callers are few and all in this project, so a clean move is simpler and avoids a lingering alias.

In this header, the include switches to `areas/control_points.h` and the cached `controlPoints_` optional and the accessor return type name `areas::ControlPoint`. The matching definition in the addon source needs the same edit. So do the area proposal header and source, the command-line writer, the form header and form, the checks, the benchmark and the tests. The control point tests move along with the code and switch their `using namespace`. The existing tests, including the Bastogne/Kursk proposal test, should pass once their names are switched to `tess::areas`. That shows the move keeps parsing and proposals the same.